Scripts can put HTML right after a named element, but they cannot put it after the mark that usually sits just behind a field, such as a span holding "(×)". Today, inserting after a field wedges new content between the field and its mark. The page needs a way to insert HTML after the element directly behind the named one, and to fall back to after the named one itself when text or nothing follows it. The view must be told the correct element position.

At present insertHtmlAfter locates the named element in the body, parses the fragment, splices it into the parent right after the element's positionInParent, and notifies the view with HtmlAfter and the located index. I want a sibling operation that targets the element right behind. To avoid two copies of the parse, serialize, splice and notify sequence, I'll pull it into a private insertAfter(Node&, int index, html) and have both entry points call it. The new insertHtmlAfterNext looks at the next child slot. If that slot is past the end, or holds text rather than an element, it inserts after the named node with its own index. The view's index of the next element is not the located index plus one, because document order counts the elements nested inside the named one first. So I count those with forEachElement and use target.index + inside + 1.

The interface needs the new pure virtual with a comment. The header needs the declaration and the helper. The wrapper that strips right answers needs to forward the call. Tests should pin down four cases, each with its written body and the reported index: the plain mark case, a named element with children, text following the field, and the field as last child.